A scroll view behaves badly when a finger touches it while it is already moving. A tap that stops a fling can also press a button on the content. A finger that stops a fling and lifts without dragging does not reliably let the content settle back inside its edges or onto a page. Catching a bounce and dragging can make the content jump. An offset set by code during a drag, such as a tab chosen mid-swipe, is lost on the next finger move. Each case should feel natural and needs tests that pin it down.

Today `setContentOffset` stops any motion, moves the offset and tells the delegate. A drag, though, keeps measuring the finger's translation from the offset it started at. If code moves the content while a finger holds it, the next move works out the position from the old start and puts the content back under the finger. That undoes the change. The scroll view's pan also passes touches on to the views under it as usual. So a finger that only meant to stop a fling reaches a button on the content and can press it. Rows in a table are probably affected the same way.

For a programmatic offset, I plan to re-base the drag on the new offset plus the translation so far, and only on the axes the view can scroll. The alternative is to cancel the drag, but then a tab tapped mid-swipe would end the swipe, which is not what the pager test expects. The re-base must only happen when the offset actually changes. Setting the offset to its current value should leave everything under the finger untouched, because re-basing there could pick up rounding or rubber-band differences while the content is pulled past an edge.

For the stopping finger, the pan recognizer sees touches before the views do. When the first finger comes down on content that is decelerating or springing back, the scroll view stops it in place and marks those touches as cancelled for the views. The button never starts tracking. If that finger then lifts without becoming a drag, the pan fails, and that failure is the moment to let the content settle from where it was caught. Without this, content caught mid-spring past the top, or between two pages, would be left where the finger stopped it.

There are some edge cases. A second finger landing during a drag must not count as a catch, so only the first touch matters. A fling stopped well inside the content should stay exactly where it was. It should still be heard to end deceleration, so the delegate's last callback is "didEndDecelerating". Content caught in a bounce past the top and then dragged must carry on from where it shows. It should move steadily, without leaping towards the edge, and spring back to 0 once released.

The tests pin each of these down. In the bounce test, a 2-point-per-frame drag after the catch must give offsets that never increase. The last of them must be at or below the caught value and within 20 points of it, and the content must rest at 0 after release. In the fling test, the offset must hold at the caught value for half a second under the finger and for a second after lift, with "didEndDecelerating" logged. A spring caught past the top must stay below 0 while held and reach 0 once let go. With paging on, a tap that stops the content between pages must leave it on a multiple of 375 and no longer decelerating. For the button, which covers the whole content, the stopping tap must leave it not tracking and unpressed, and a tap a second later must press it once. For the programmatic offset, after setting 1000 mid-drag, a further 20-point move must give 1020, and the content must still rest at 1020 after release. Setting the offset to its current value mid-pull must change nothing.

The test file needs the Button header for the control case. The table tests and the pager's mid-swipe title tap exercise the same behaviour from the list and tab side.